Moving through a recordset that was opened on a query with a condition but no ORDER BY is slow. Each move searches the condition again. Stepping through such a query should cost one lookup per row, as it already does for sorted queries, and whole-table browsing should keep its lazy behaviour.

Today RebuildView combines m_queryCondition and m_filterCondition and picks a view based only on m_orderBy. With no ordering it always uses MakeRowidOrderView, even when a query condition is present. That view runs a fresh query carrying the whole condition on every move, so next and previous re-evaluate the search each time. MakeKeyListView already reads the matching rowids once, when the view is made. After that each move is a plain rowid lookup, and an index on the condition's column can serve that first read.

I'll send any view with a query condition, or with an ORDER BY, to MakeKeyListView. For an unordered query I pass "rowid" as the order, so rows come back in the same sequence they do now. MakeRowidOrderView stays for the case of no query condition and no ORDER BY, where it takes only m_filterCondition. A bare table still isn't read in full up front, and its count can still come from the connection. The header comments for both views need rewording to match. A test should check that an unordered query returns its rows in rowid order, including when a filter is applied. It should also check that an empty result still takes the else branch after First().